An editor window currently holds everything at once. The position in the line tree (current line, level and file top and bottom), the modified flag and the I/O status sit beside view-only state such as the cursor row, fold depth and text column. That makes it hard to reason about which state belongs to the document and which to the window, and it ties saving to a whole window. The document state should live in its own part of the window, apart from the presentation state. Saving should work on that document part. Editing, folding, navigation and saving must behave exactly as before.

Today EditorView is one flat bag of state. In the batch tests I read w.currentLine, w.levelBottom and w.modified straight off the view. Next to them sit w.cursorRow, w.foldDepth and w.textColumn. The engine tests do the same with w->levelTop, w->fileTop, w->fileBottom and w->ioStatus. Save is called as Save(w, w.fileBottom, w.fileBottom->partner()), so the save routine takes the whole window. Yet all it should need is the line tree and the flags that record whether the file is modified and how the last I/O went.

The need is a clean split between what describes the document and what describes the window. currentLine and the level and file bounds say where we are in the tree. modified and ioStatus are facts about the file. cursorRow, foldDepth, textColumn, the mark and the create-fold fields (createFoldMode, foldStartLine, createFoldColumn) are about how this window shows and edits it. I group the document fields into a member of the view, reached as w.doc. Save then takes that document rather than the view. Everything else stays on EditorView.

One option is to add accessor methods on EditorView that forward to an inner object, which would leave every call site alone. I prefer to expose the member directly. Call sites then say plainly that they touch document state. Hiding it behind forwards would keep the old blurred picture and add a layer of boilerplate for no gain. The cost is a mechanical rename across the engine and the tests. That is easy to check, since the compiler flags any access I miss.

The edge cases are about deciding which side each field goes on. currentLine is arguably per view, but the engine moves it together with levelTop and levelBottom when entering and exiting folds. It also relies on it for goto-line and for typing on the end line, where currentLine equals levelBottom. Keeping it with the bounds avoids splitting one invariant across two objects. foldDepth stays on the view. The navigation tests check it beside cursorRow and the version text, and those are presentation. setMarkEnd still lives on the view and is now handed w.doc.levelBottom, so the mark stays a window concept that points into the document.

Besides the batch tests, the fold-edit, navigation and block tests need the same rename. The engine code that reads or writes these fields needs it too, along with the Save signature and its callers such as saveCommand. The tree checker that runs on a whole view probably needs a look, to be sure it now walks the document's bounds. Any code that resets modified after a save or a disk-change prompt must write through the new member.

No behaviour should change, so the existing tests are the spec and keep their expected values. The batch tests still pin that entering and exiting a fold restores the header line and cursor row. They also pin that goto-line past the end lands on levelBottom, and that browse mode leaves modified false while normal typing sets it. A refused overwrite of a file changed on disk keeps it modified, and a confirmed one clears it. The engine tests pin that Save on the document writes the file with ioStatus 0, and that open-all followed by close-all saves back unchanged. With every assertion moved to the document member, a passing suite shows the split kept the semantics intact.